Turning the contents pages with a dog-ear, or opening the Notebook, should put the keyboard focus in the first control of the page it lands on. Today the controller asks for the focus by ad-hoc names such as "regions", "word", "coord4" and "picker9", which tie it to how the window builds its widgets. Requests should name the page instead, and a test should confirm the correct control gets the focus for each dog-ear.

Today NotebookController sends focusRequested with a string key. Activate sends "picker9" or "regions", ShowTocSpread sends "regions" or "word", and TurnTocDogEar looks the key up in a table of ten C strings, where an empty string means no focus change. The window then has to turn each key back into a widget. Now that the contents pages are becoming separate page widgets that each know their own first control, that string vocabulary is an extra layer that can drift from the widgets it names. The cleaner contract is "give the focus to the first control of page N". So I change the signal to take an int page and turn the table into page numbers, with 0 standing for no focus change (ears 2 and 5, as before). Each old key maps one to one: regions to page 1, word to 2, coord0 to 6, coord4 to 7, coord8 to 8, picker9 to 9. That keeps the current behaviour, including page 3 sharing the word box of its spread.

The signal's comment in the header needs updating, and the window's handler has to map a page to that page's focus control. TocPage9 has to expose its first Region box for this. A data-driven test should click each ImgEar that changes the focus and check which control ends up with it: tbxZSearch, lstContents(0), tbxCoord(0), tbxCoord(4), tbxCoord(8) and cboTArea. Because a combo box hands its focus to its line edit, the test has to allow for that.